The control bar across the top of the main window is incomplete. Single, Run and Setup appear as plain push buttons. The channel choice exists only as data that nothing on screen can change. There is no Rec button and no button for the main menu. Users cannot pick the two channels, start or stop a recording, or reach the menu from the bar. The bar should offer all of these in its fixed layout, with each toggle's usual colours for off and on. Rec should start a recording in the data folder, or stop one that is running.

Today the bar holds two ChannelChoice structs: parallel lists of texts and keys, with "nc" as key -1, plus an index. ChooseChannels(index1, index2) sets those indices and notifies the main window, but no widget is tied to them, so the choice can only be made from code. Single, Run and Setup are QPushButtons that are placed by hand with a DialogRect helper converting dialog units to pixels. m_recordLamp is a bare flag with nothing to turn it on. The missing controls come from that setup: no selectors, no Rec, no menu button.

Rather than adding more hand-placed QPushButtons, I want the bar to follow its dialog template. Each control gets an id, kept in a ControlId enum alongside the template's resource number. A table of kind, caption and dialog-unit rectangle is built in one call, and each control is looked up by id afterwards. Ch1 and Ch2 become CSelectorButton widgets that start with an "nc" item and call ChannelsChosen when clicked. Rec, Single, Run, Setup and MyKRV become CToggleButtons whose off and on colours come from a small table, and they all route through one OnControl(id) handler. Because the selectors now hold the choice, the views can read it from them directly. So ChannelChoice, ChooseChannels, the three QPushButton members and RecordLampOn all go away. Channel1() and Channel2() now return the selectors, and Control(id) exposes the toggles.

Other code has to move with this. Every caller of Channel1().CurrentKey() or CurrentText(), and anything that called ChooseChannels or RecordLampOn, needs porting to the selector API, and I still need to find those callers. The menu button needs the main window to own the main menu, so MainFrame gains ShowMainMenu and the window becomes the menu's command target. The folder chooser moves out of the menu code, probably into its own picker. Recording becomes ToggleRecording, which stops a running recording or starts one in the data folder, with StopRecording kept private. Edge cases include pressing Rec with both channels on "nc", and a data folder that was never chosen.

RefillSelection stays static. I am only rewording its comment so that the positions are clear: "nc" at 0, channel i at i + 1. Tests should pin that mapping for refills that shrink, keep and grow the channel count. They should also check that Control returns a toggle for each toggle id. Finally, they should check that ToggleRecording alternates between starting and stopping, and that MirrorRunState still reflects the run and single-shot flags on Run and Single.